The program now opens a per-hop timeline window when a row in the hop list is activated, and that window has a right-click Copy command. The test driver has no way to reach any of this. It cannot list the open timeline windows, cannot find the window for a given row, and cannot trigger Copy and read back what it put on the clipboard. The tests need all three so they can cover the new window.

The driver's file already finds the main window by class, posts button commands with pressButton, and dumps the clipboard with writeClipboard. Timeline windows all share the class name kTimelineWindowClass, so class alone cannot tell them apart. Their titles start with the hop number, so I will search with FindWindowExA and match the title prefix "Hop N - ", where N is row + 1. That gives timelineWindow(row), declared in the driver header so that the list-side activate command can wait on it. A timelines command can then simply print the text of every window of that class.

For copying, I post WM_COMMAND with IDM_TIMELINE_COPY, the same command the context menu sends. That means including ui/resource.h rather than copying the number into the driver. A right-click through the menu would be much more fragile. The problem is stale text: if the clipboard already holds CF_TEXT, the wait would succeed before the window writes anything. So I open the clipboard, empty it, close it, and only then post the command and wait for CF_TEXT to appear. Any failure returns 1: no matching window, a clipboard that won't open, a post that fails, or a timeout. A test should check that the copied text belongs to the requested hop. It should also check that copying a row with no window fails.